The `search` case in the AppendString test class no longer belongs there: searching with `InStr` and `InStrB` is leaving AppendString's scope. The test class should stop declaring and running that case. It must still build cleanly. The other cases (storage growth, length and substrings, tokens, invalid calls) must keep running unchanged. A stale search test would otherwise fail, or fail to compile, once the search code is gone.

The `search` slot in `TestAppendString` checks many search details. It covers `InStr`'s 1-based positions returned as text, with "0" for not found. It checks that storage past the value is never searched, that the exact compare keeps case, and that a backward search from a start position needs the match to end by that start. It also covers compare mode 1 ignoring case for non-ASCII letters, and `InStrB` working in byte positions, two per character, matching bytes across character boundaries. I expect the search methods to move or disappear from AppendString, so this test cannot stay here. I still need to check where `InStr` and `InStrB` end up. If they survive somewhere, these edge cases should be covered there, not silently dropped.

The slot is declared in the `private slots` section and defined further down. Both must go together. If the declaration stays without a body, the moc-generated code will fail to link. If the body stays without the declaration, it stops being a slot and fails to compile as a member definition. The closing brace of `lengthAndSubstrings` has to stay intact so that function still ends correctly. `token_data`, `token` and `invalidCalls` and their ordering stay as they are. Nothing else in this file should need to change, but any shared helpers used only by the search test are probably worth a look afterwards.